The screenshot tool for the docs can only save the five idle stage previews of unit 1. The documentation also needs pictures of the lesson window during actual work: the intro's gap line with its caret, a wrong pick in the phrase-choice stage (both the red flash and the dark-blue correct label afterwards), a wrong typed answer, and the speaking stage after its first phrase. These should be taken by the same tool when called as `stage-shots PROGRAM_FOLDER OUTPUT_FOLDER --lesson`. Two runs must give identical pictures, so that a change to the window shows up as a difference.

Today main builds a single LessonForm, fixes its CardRandom with a QRandomGenerator seeded at 1, loads it, and loops over stages 0 to 4. For each stage it calls ShowStage, pumps events five times, grabs the window and saves stage-N.png. A local failures counter collects save errors, and only exactly two arguments are accepted. Nothing here drives the window into work, so every picture is a still start screen.

I want a --lesson mode that produces several moments. Each moment should get its own fresh LessonForm, because one shared form would carry state from one stage into the next. I'll pull out small pieces: FixedRandom for the seeded choice, Settle for the event pumping, and a Shooter that saves a PNG, prints its path and counts failures. A separate counter would make sense if the failure reporting grew, but one plain counter is enough for now. The preview loop moves into TakeStagePreviews unchanged, except that a load failure now counts through Shooter instead of returning 1 straight away. The `using namespace vx` moves to file scope so these helpers can use the names.

StartedIn(stage, fake) resets CurrentUnit, CurrentStage and CurrentCard and loads a form. It sets RecordingChecked so no recording check interrupts, and routes Speech's BlockingSleep to the fake clock so spoken sound ends at once. It also fakes the toolbar pointer far off-screen with the button up and the window in front, so no hover frame appears. Then it calls ShowStage and StartWork. The stage option flags now clear 1 through 6 instead of 1 through 5, which also removes the listening offer at a unit's end. I still need to confirm that flag 6 means exactly that. Clearing the options keeps message boxes from appearing. Message boxes take their default answer anyway.

The gap picture steps until IntroStep reaches 3, staying in the intro stage. The caret blinks on the hover timer, so I tick HoverTick around an advance of CaretBlink::kPeriodMs until a '|' sits just before ClozeCaretPos, with at most 4 tries. The picture counts as a failure if the line is hidden or no caret shows. The choice picture looks for a wrong label in the asked card's column, meaning the left column up to kLeftColumnLast or the right column up to kCardCount-1. The label must be inactive (LabelActive == -1) and not empty. The flash happens inside a wait that pumps events, so I hook fake.events.onPump and grab once while HighlightLabel is visible and HighlightWaiting is still false. After the wait, HighlightWaiting and a visible HighlightLabel must both hold before I take the second picture. For typing, I enter the word chopped by one letter. A one-letter word would chop to nothing, so in that case I double it instead, and the answer is still wrong. For speaking, one Step is enough.

Edge cases: if no wrong label exists, or a form fails to load, I report it and move on to the other moments. I clear onPump right after the choice so later pumps don't save frames. At the end, SetLessonWindow(nullptr) must be called. Forms created through unique_ptr are destroyed, and the global presumably must not point at a dead window. I still need to check whether LessonForm registers itself there.

Usage now accepts two arguments, or three when the last is --lesson, and the usage text shows the optional flag. The exit code follows shots.failures.

For checking, running --lesson twice should give byte-identical PNGs, and each of the internal checks should pass without writing to stderr. The default mode should still produce stage-1 to stage-5.